When the monitor starts, the IO board keeps whatever word the last run left on it until cameras, templates, databases and screens have loaded and the cycle starts. After a crash that word may have mould close released, perhaps with a part still in the mould. Even at the cycle's start, a stored NG hold is briefly replaced by the plain idle word until the hold is restored. The board should get the start word at once, before anything else loads: mould close blocked (unless in pulse mode), and, if the last run ended in a hold, that hold's outputs with the alarm on.

Today `start()` calls `startDetecting` with `KeepBlocked`, or `Release` in pulse mode, and then `blockUntilFirstCavity()`. `startDetecting` builds the output word through the engine's port, sets the ejector bit when `cutEjectorOnClose` is set or the separate detect signal settings ask for it, sets the mould close bit when asked, publishes, and then resets the detection state. All of this needs a live engine with an attached port. The link itself is only created inside MonitorMachine, which is built after the heavy loading. So the first word the board hears from this process comes late. Before that, the board stands on the dead monitor's last word.

Start has a second gap. It publishes the idle word even when an NG hold was stored. The hold's bits (mould close, the alarm, and for a product hold the ejector) only come back later, when `outputsOfRestoredHold` runs. For a moment the alarm drops and, in a product hold, the ejector can go low.

I want one definition of "the start word" that both the early startup and `start()` use, so the two cannot drift apart. That means static helpers working on a `ControlPort&` and a `SystemParam&` instead of the engine's members. `idleWord` carries the word-building part of the old `startDetecting`, without the publish and the state reset. `startWord` picks `Release` or `KeepBlocked` from `okNgPulse`. It also sets mould close when `closeCutAfterCavityOk` is set and `closePulse > 0`, and adds the bits of a stored hold through `restoredHoldBits`, which `outputsOfRestoredHold` also uses. `outputsBeforeLoad` is the public entry: it writes the start word and publishes it. Splitting the state reset into `enterDetecting` lets `start()` build the word itself and still share the rest with `startDetecting`.

`start()` then no longer calls `blockUntilFirstCavity()`, because `startWord` sets that bit directly. I still need to check whether `blockUntilFirstCavity` does more than set the bit, for example setting some flag the cycle reads later. If it does, `start()` has to keep that part. Pulse mode is a real edge case: the idle word releases mould close, but the close-pulse setting can still block it.

The stored hold kind comes from `NgHoldRecord::storedKind()`. It returns nothing when no record exists, and falls back to the cavity kind when the file cannot be read or holds an invalid kind. That way an unreadable record still blocks, with the alarm on. Without a port, `start()` still enters detecting, and `outputsOfRestoredHold` now returns early instead of touching a missing port. Around this, the header declares the helpers and includes `<optional>`. Startup opens the link early, sends this word and waits briefly for the board to confirm it. MonitorMachine takes the started link over instead of making a new one. Because the link may already be up before the engine connects to its `sigLinkState`, the engine is told explicitly that it is up.

Tests should check that the word `outputsBeforeLoad` publishes equals the word `start()` publishes for the same parameters and stored kind. They should cover several cases. In normal mode mould close is blocked. In pulse mode it is released unless the close-pulse setting applies. A stored product hold sets the ejector, except when `productNoEjectorCtrl` or `productNgPulse` is set. A stored cavity hold sets mould close and the alarm but not the ejector. The ejector block from `cutEjectorOnClose` appears in every case.